The scenario test tables cannot yet say which "check" commands a finding should offer when the evidence is partial. They also cannot demand that a finding's fix commands, run as written, actually make the module answer. The scenarios should also cover a host whose module is unreachable because it has no route back. "{if}" should mean a host end that fits each scenario, not always the same name.

Today the header for the scenarios documents rows with scenario, kind, severity, interfaceName, explanation, fix and status. The Scenario class keeps named_ for the interfaces the companion is told to look at, and it sets things up through Segment, Serve and Flood. "{if}" is expanded to a fixed host end. The new rows, such as the reverse-path case with a dot in the interface name and the unroutable-reply case, need a different host end. I plan to keep a hostEnd_ member defaulting to "d-h" so that old rows behave as before, and let a scenario overwrite it. I also plan to add ServeUnroutable, which serves a segment whose module answers from an address the host has no route back to.

I will extend the column comment with check and fixCures, because the row struct and the test now read both. Check compares exactly like fix. When fixCures is set, the test runs each fix command split on spaces and expects exit code 0. It then diagnoses again and requires the finding to be gone and the modules list to be non-empty. That means Expand must use hostEnd_, and undo_ must restore anything a fix changes.